When a scenario is saved but its companion file for the title and notes cannot be written, the warning says that the scenario could not be saved to the file at all. That is wrong: the plan itself is on disk. The planner should be told plainly that the scenario was saved and that only its title and notes failed, naming where they were meant to go. The scenario should still count as changed, so that closing does not lose the notes.

Today writeScenario writes the scenario file and, only if that works, writes the notes companion. Both results share one failure string, and a failure from either one produces the same message, "The scenario could not be saved to the file …", followed by the reason. When the companion is what failed, that message is false, because ScenarioFile::write has already put the plan on disk. The shared path also skips m_savedUnder.remember, so the program keeps no record that this path now holds the plan under the current assumptions, even though it does.

I want to handle the two writes separately. If the scenario file fails, the old message and a false return stay as they are. If it succeeds, I call remember straight away, because that record matches what is on disk. Then I write the companion. If that fails, I warn that the scenario was saved to the path but its title and notes could not be saved to ScenarioNotesFile::pathFor(path), with the reason. I still return false. I considered returning true here, but then the scenario would be marked clean and closing could drop the notes without a prompt. The warning dialog is now built in two places, so I move it into a small warn helper, which needs a declaration in the header. The existing test with an unwritable companion should go further: besides the companion path, the message should contain "was saved", the scenario should stay modified with no path set, and ScenarioFile::readKey on the plan should return the fixture's key.